The bind-info capture reaches the terminal only through the main window's view interface, and it holds the switch model as a bare reference to a window field. Because of this, the capture cannot run without a window, and its test has to fake terminal behaviour by concatenating strings. The capture should instead read and clear the real terminal that the console session owns, and it should set the switch model through the session's shared model. The window interface would then cover only the controls the capture actually touches. The capture's test should exercise a real terminal fed by the port.

At present, BindInfoCapture is built from a SerialControl, a BindInfoView, a SwitchModel& and the OperationEngine. At the start of a capture it calls m_view.clearTerminal(). On each space, and in pageToEnd, it reads m_view.terminalText() to look for the listing and its end. When it reports, it parses that same text. The view also selects the model button, and the capture then writes the parsed model straight into the window's SwitchModel field. In the test, the View connects to SerialControl::onComm and appends serial.input() to a QString, and that string stands in for the terminal.

The main window is moving its terminal, paste sender and switch model into a ConsoleSession. The terminal is no longer a window field that the view can forward to, and the model now lives in the session, which script inputs query through m_session->switchModel(). If the capture keeps going through the view, the window has to wrap the session's terminal in two virtual methods that add nothing. The bare SwitchModel& would also point at a field that no longer exists. So the capture should take a Terminal& and a SwitchModelHolder& directly.

I considered keeping terminalText() on the view and having the window forward it to the session. I am not doing that, because the interface would keep describing Text1 when the capture only needs the text buffer. The fake in the test would also keep reimplementing terminal appending, so the parse would never run against the real Terminal's handling of CR, LF and control characters. Passing the Terminal itself removes clearTerminal and terminalText from BindInfoView entirely. The comment on selectModelButton also needs rewording: it should say that the capture sets the parsed model after this call, through the holder.

In the capture, m_view.clearTerminal() becomes m_terminal.clear(). The reads in the paging loop, in pageToEnd and in report() become m_terminal.text(), and the model write goes through the holder. The header forward-declares Terminal and includes switch/switchmodelholder.h. The source includes terminal/terminal.h. The window's construction of the capture and its view implementation have to follow, along with anything else that builds a BindInfoCapture; those still need a look. The comment that says "the window's receive path fills the terminal" should now name the session.

The test rig then owns a Terminal and a SwitchModelHolder. It seeds the terminal with "(old terminal)" and connects the port's onComm to terminal.append(port.input()). The View shrinks to taking the holder, and selectModelButton calls m_model.set(...). One ordering issue matters: the rig's members are constructed in declaration order, so terminal and model must come before view and capture.

The test should check these points. The view log no longer contains "clearTerminal", which shifts the later mid() offset from 4 to 3. The old terminal content is gone once the capture starts, so the terminal's text must not contain "(old terminal)". The report equals reportOf(r.terminal.text()). On success, r.model.value() is S3600, and the log from its fourth entry on is "select:2" then "setReport". The existing checks on the timer interval and on no report before the tick stay as they are.